The display formatters and drag quantizers that turn parameter values into editor text, and snap dragged values, all take a full `Plugin*`, even though they only ever read a parameter value, the sample rate, or the tempo. So every rule, every test rule, and every editor control that carries one depends on the whole plug-in class. The editor and the tests cannot use or exercise these rules without dragging in a plug-in. The rules should depend only on the few answers they actually read, and their output should stay exactly as it is today.

In this file, every formatter in Vst::Display takes a `Plugin*` after its text buffer. Most ignore it. Two kinds read from it. `switchIsOn` calls `getParameter(index)` and compares the result to 1.0f, which lets `timeOrBeats` and `hold` choose between beats and milliseconds. `delayTime` reads `getSampleRate()` and `getTempo()`, and falls back to 44100 and 100 when the pointer is null. The text size is `Plugin::kDisplayTextBytes`, so the file depends on the class even for one constant. The quantizers in the sibling file have the same shape, with `beatGrid` reading a sync switch the same way.

The need is coupling, not wrong output. The function pointer types `DisplayFormatter` and `ValueQuantizer` are declared inside the plug-in header and name `Plugin*`. As a result, editor controls like `CCustomControl`, and test rules such as `filterTypeText` and `snapToTenths`, have to include the plug-in and hold a plug-in pointer. The rules read only three things: a parameter by index, the sample rate, and the tempo. I'll put those behind a small abstract context with `ruleParameter`, `ruleSampleRate` and `ruleTempo`. It lives in its own header along with the two pointer types and a namespace-level `kDisplayTextBytes`. `Plugin` inherits from it and answers each call by forwarding to `getParameter`, `getSampleRate` and `getTempo`.

One alternative is to leave `Plugin*` in place and only forward-declare the class. That removes the include but keeps the rules tied to the concrete plug-in. Tests would still have to build a real one, or pass null, to exercise the sync-switch and tempo paths. Another is to pass the three values as arguments on every call. That would widen every signature and make each caller gather values most rules never read. An interface with three calls keeps the call sites the same shape, and the swap from `Plugin*` to the context stays mechanical. I'm keeping `Plugin::kDisplayTextBytes` as an alias of the namespace constant, so existing uses of the class-qualified name keep compiling and the two can't drift apart.

Edge cases stay as they are. A null context must still mean the switch is off and the delay falls back to 44100 and 100. So the null checks in `switchIsOn` and `delayTime` stay exactly where they are, and only the method names change. Text buffers keep the same byte count, because the class constant aliases the namespace one. `defaultFormatter` in the plug-in changes its third parameter type to match. The new overrides are documented as callable from any thread. That matches what the underlying getters are already used for here, but the threading of `getTempo` is probably worth a look.

Other places have to move with this. The plug-in header drops the old `using` declarations, adds the include and the base class, and adds the three overrides. The quantizer file renames its `switchIsOn` and its parameters. `CCustomControl` renames its stored `formatterPlugin_`/`quantizerPlugin_` to context members. That covers the setters, `formatValue`, `quantize`, and `copyStateTo`, and its buffers use `Vst::kDisplayTextBytes`. The test rules change their signatures. Any other formatter tables or editor code that name `Vst::Plugin*` in a rule signature will fail to compile, which makes them easy to find.

Tests should pin behaviour that cannot change. `timeOrBeats` and `hold` should give "bt" text when a stub context returns exactly 1.0f for the sync switch, and milliseconds otherwise, including with a null context. `delayTime` should give the same text under a stub's sample rate and tempo as under a plug-in reporting those values, and the fallback text with null. `beatGrid` should snap only when the stub's switch is on. A plain stub context, with no plug-in at all, is now enough for each of these.